A report that turns out too large is refused only after it has been partly built. Pieces of modems are served and appended to the answer until it passes the answer limit, and then the 413 "report too large" refusal is sent. For a big request over many modems or a long period, that means many expensive statements run and a lot of memory is used, all for an answer that is thrown away. Such reports should be refused up front, before any rows are read, with the same refusal message. Reports that cannot be too large should behave as they do today.

Right now `report_job::step` serves `want` modems per piece through `serve`, adapts `want` to the time each piece takes, and checks `out.size() > answer_max` after each piece. That check is the only guard on size, so it fires only after the answer has already grown past 64 MiB. To decide earlier I need the number of rows the answer will hold. A cheap per-modem `COUNT(*)` over the same period and kinds, capped at each modem's read limit, gives that number. I add a counting pass that runs before serving. It walks the modems in the same sliced, time-adapted pieces, so a long count still yields between slices and stays under `time_max_ms`. When the pass reaches the end, `next` goes back to zero. If the counted rows times a conservative minimum of 40 bytes per row exceed `answer_max`, I refuse. Because that minimum is a lower bound, the early refusal only fires when the answer is certain to be too big. The existing size check stays as a backstop.

The counting hook is a virtual `count` on the job. Its default counts nothing and marks every remaining modem as done, so reports that have no count finish the pass in one piece. The data, energy and event reports override it, but only when a period is asked. The in-memory current-values path does not count. Rows read only to derive values, such as day rows and interpolation, are left out of the count. The refusal message moves into one helper so both refusal paths send the same text. Range building moves into `ranges_of`, which the `serve` implementations share, and I add count statements to `SQL_Exchange`. Two edge cases need care. An empty modem list must skip counting altogether. The job must not finish while it is still counting.

Tests should check four things. An oversized report is refused with 413 before `serve` is ever called. A report just under the limit is still built in full. Per-modem caps keep a modem with long history from being overcounted. Reports without a period behave as they did before.